When a tip file fails in its header, the checker reports only a generic "content" error at a position. It does not say what is wrong. The user cannot tell an unknown version from a version that does not fit the ticket type, an empty number from a non-number or an out-of-range one, or a malformed wsArt from an unknown one. The same goes for what is wrong in the filter list. Each of these header failures should carry a distinct error code and a German hint. The hint should name the element, the offending text and, for numbers, the allowed range for the current ticket type.

Today every value check in the header ends in failInContent(offset) or failAt(text, offset). That produces the generic content message at a line and column. checkNumber fails at offset 0 whether the content is empty, has a non-digit, or is zero or too large. checkWsArt fails the same way for a wrong shape and for an unknown code. The version check after wsArt fails at versionPlace with nothing that separates "major 3 or 4, but not for this ticket type" from "a version nobody knows". checkFilter reports a bad character and a wrong length identically. An empty code between commas simply lands in the length branch. The failure paths themselves now take a code and a hint string, so the work here is to tell these cases apart at the point of failure and pass the right pair along.

For the version, the verdict comes only after wsArt is read, and by then content points at other text. So I keep a copy of the version text right after readVersion. I do this only when versionMajor is neither 3 nor 4, because only then can no rule admit it. The common path then pays for no string. When versionAdmits fails, a major of 3 or 4 means a mismatch, and the hint gets the major and wsArt. Otherwise it is unknown, and the hint gets the saved text. failAt is noreturn, so the second call is reached only in the unknown case.

checkNumber gains the element name and an optional range note. I could let each caller build the whole hint, but the three failure shapes are the same for every number element. Only the name and the range differ. The range text, "1 bis " plus the grouped maximum plus the note, is built lazily in a lambda so a passing value costs nothing. The loop switches to an index so the hint can point at the first non-digit. The value stops growing once it exceeds maxValue, so it cannot overflow. For the out-of-range hint I pass value != 0: "0" and "000" read as zero, anything above the limit as too large. readNumberElement already knows the closing tag. I make it a string_view and strip the leading slash to get the element name. requireTag probably already accepts a string_view, but I should confirm that. checkTnDauer becomes a switch over the three ticket types so each can state its own note and wsArt number. The limits stay 4 for Toto and 10 otherwise. checkWsArt only returns those three types, so the switch covers every case.

In checkFilter I take each code as a substring. The character check keeps its position inside the code. A new empty-code check comes before the length check. whereCodeIsMissing tells apart an empty code at start 0 (before the first comma), at the end of content (after the last comma), and anywhere else (between two commas). Wholly empty content would count as "before the first comma". I still need to look at whether checkFilter can be called with empty content at all. If it can, that hint would read oddly. The too-many case reports maxCodes.

The declarations for whereCodeIsMissing and the widened readNumberElement signature have to match in the class. The new codes and hint builders come from the error code and hint headers, which this file now includes. Other callers of checkNumber pick up the default empty range note.

Tests should pin down each code and its hint text. That means version 3 or 4 with an unfitting wsArt versus version 9, and an empty number versus "1a2" (hint at index 1) versus "0" versus a value over the limit. It also means tnDauer 5 under Toto showing the Toto note and "1 bis 4", and wsArt "7" versus "99". For filters, cover a lowercase letter, "ABC", a leading comma, ",," in the middle, a trailing comma, and one code past the maximum. Each should also keep its previous line and column.